On 32-bit targets, tests that check whether a child on a pseudo-terminal is blocked in a poll or a sleep give wrong answers. There the C library uses the 64-bit-time variants of ppoll and clock_nanosleep, and the helpers do not recognise those call numbers. The helpers should report a poll or sleep correctly on every architecture, so these tests pass on 32-bit builds as well.

Right now `pty_in_poll` reads the blocked syscall number through `blocked_in` and compares it with `SYS_poll` (when that is defined) and `SYS_ppoll`. `pty_in_sleep` compares with `SYS_nanosleep` and `SYS_clock_nanosleep`. A 32-bit target whose C library has 64-bit time calls `ppoll_time64` and `clock_nanosleep_time64`, which have different numbers. A child really waiting in one of those is then reported as not in poll and not in sleep, and the tests that wait on these predicates fail or hang. I could add more `#ifdef` branches to each function the way `SYS_poll` is handled now, but that stacks up conditional returns. Instead I'll keep one constexpr array per category, `poll_calls` and `sleep_calls`, each with the optional entries guarded by `#ifdef` so headers lacking those macros still compile. A small `blocked_in_one_of` template does a `std::ranges::find` over the array.

`blocked_in` can return -1 on a read failure. None of these numbers are -1, so that still counts as not blocked. The `long{...}` braces make every element of an array the same type. I need to make sure `<array>` and `<algorithm>` are included. On 64-bit the recognised set stays the same, since the time64 macros shouldn't exist there. A test should put a child on a 32-bit build into a write to a full non-blocking terminal and into a sleep, then check that each predicate reports true.